Deleting a record with its cascade today leaves no trace in the journal. Journal verification then reports the record's change rows and snapshots as altered or missing, even though the user removed them on purpose. The journal should say the record was deleted, without rewriting the chain, so that verification passes afterwards.

RecordRules::deleteWithCascade removes the record row with a DELETE on t.recordTable inside a transaction, commits, and afterwards removes the snapshot folder recursively. The journal chain still holds entries that point at this record's change rows and snapshots. Verify looks those up and finds them gone, so a legitimate deletion reads as tampering. I do not rewrite or drop earlier entries, because the chain is never rewritten. Instead I record the deletion as a new entry through Journal::appendDeletion with no change id, meaning the whole record. Verify skips anything that a later deletion covers.

The append belongs inside the existing transaction, after the DELETE and before commit. That way a failed journal write rolls the deletion back, and a deleted row never exists without its entry. The journal header moves under store, so this file includes store/Journal.h. The id is a QString, so it needs toInt. The change-history form does the same with a change id. A test should delete a parcel and then check three things: the journal gains one entry, that entry's vysledek reads "smazán záznam", and verify exits with 0.